Two things go wrong when simulation programs are written from a design. First, a register or latch whose only output is its pin (RONF, LONF, JONF, SONF, TONF) is simulated by a model with no separate state. An unknown output enable then loses the stored value, and PRELOAD has nothing to load. Such cells should keep their state through an unknown enable and take PRELOAD and SETF of the pin. Second, a vector with active-low members reads and writes raw pin levels, so its value disagrees with the same member named alone. Vector values should follow the levels the design names.

For a register without feedback the writer emits a call to the cell's own primitive, for example RONF(mode,D,&CLK,R,S,OE,&Q). The pin is the only thing that holds the value. When the output enable is unknown the pin goes unknown and the register's contents go with it. A PRELOAD of Q also has no storage to reach behind the pin. Latches, JK, SR and toggle cells without feedback have the same problem.

The fix I want is to simulate each of these cells with its feedback twin: RORF, LOLF, JOJF, SOSF and TOTF. The twin's extra storage output is a signal of the cell's own, named from the netlist object's id in hex with an "st." prefix. The argument list stays the cell's own, clock by reference, pin by reference, with the storage pointer appended. With that, PRELOAD writes both the pin and the storage, and a SETF of the pin copies the pin into the storage after the pin is set. An unknown enable then leaves the storage alone. I prefer reusing the existing feedback models to writing new no-feedback models with hidden state, because those models already separate pin from state.

Vectors are the second part. writeExpr puts "@" before the leaf name, so a statement reads the simulator's group of pins as they are. map_sim_signal deliberately skips the active-low twin substitution for vector members, because inside a group one member cannot be replaced by its complemented twin. The result is that a vector of active-low pins shows complemented bits, while a member named on its own reads its pin complemented.

Substituting per member is not possible inside a group, so I will compute a flip mask per vector: one bit for each member declared active low, with the first member as the highest bit. Reads become the group joined by exclusive or with that mask. Constants written into the group are the design's value joined with the mask, in the writer's six-digit hex form. Assignments of expressions get the same exclusive or. Once vectors handle levels themselves, the in_vector special case in the reference mapping can go. The mask is built from the VECTOR statement's members, is capped at 32 bits, and is cached per vector only while writing.

A vector that names a member twice would have fewer real members than the width its author wrote, and every bit position and the mask would shift. The parser should reject a repeated member with its own error message and not fold it silently.

The tests should pin down several things. Each of the five no-feedback cells must emit its twin model, with the cell's inputs and the storage signal. PRELOAD must end with the storage set after the pin. SETF must copy the pin into the storage. The no-feedback name must not appear anywhere in the program. The existing macrocell-mode test also has to expect RORF with the storage argument for RONF. For vectors I will use three members where the first and last are active low and the middle one is not, which gives a mask of 0x5. I will check SETF of the vector and of its complement, an assignment from a number, CHECK of both polarities plus a vector of only the active-high member (which gets no mask), an IF comparison and a trace write. Finally the program has to compile in dovrin without errors.